The SVG importer draws things that SVG never shows. Shapes inside "defs", "clipPath", "mask", "symbol" or "pattern" appear on the canvas, and so do stray shapes nested inside a shape element. Only "marker" is left out today. A group's "opacity" is also copied onto every member rather than applying to the group as a whole, so overlapping members blend wrongly. Imported files should look the way browsers draw them. Gradients defined inside those hidden containers must still resolve when shapes elsewhere refer to them, and rectangles or circles of no area should simply disappear.

Right now didStartElement handles hidden content with one flag, isMarker_. When a "marker" opens, the flag is set, and every element after it is skipped until didEndElement sees the closing "marker". Nothing else is hidden. A path inside "defs", "clipPath", "mask", "symbol" or "pattern" goes through addShape like any visible shape. So does a "rect" written inside a "path" element. Skipping everything under a marker also throws away any gradient defined there.

I want to replace the boolean with a counter, hiddenDepth_. It holds the number of elements open since the hiding element, counting that element itself, and is 0 outside any. A counter gets the nesting right for free: a "g" inside "defs" inside a "symbol" still balances, with no need to match on the closing name the way the marker code does. The hiding set is "defs", "clipPath", "mask", "symbol", "marker" and "pattern". Shape elements also set the counter to 1, because titles, animations and stray shapes inside them are not drawn. Any element that starts while the counter is above zero adds one to it and is skipped, unless it is a gradient definition ("stop", "radialGradient", "linearGradient"). Those must still be parsed, since references to them come from outside. didEndElement mirrors this: it subtracts one and returns early unless the element is a definition, so a gradient still gets added to gradients_ when it closes. A shape sets hiddenDepth_ to 1 after its own attributes are prepared and before addShape runs, so the shape itself is still drawn. Its end tag then brings the counter back to 0. The hiding containers are no longer passed to skip, so they aren't counted as unsupported. Their hidden children still go through skip and are counted.

Opacity is the other half of the problem. findAttributes merges every entry of gAttributes_ into each shape, opacity included. As a result, two overlapping children of a half-transparent group each become half-transparent and show through each other. The fix is to stop inheriting "opacity" from groups when merging (the element's own opacity still applies) and to set it once as "alpha" on the record that openGroup creates. To do that, openGroup needs the prepared attributes, so it has to run after prepareAttributes, which means moving the call below it. I'm parsing the value with SVGOpacity so it matches the fill and stroke opacity handling, which now uses the same helper. One edge case: past kDeepestGroup no record is created, so a very deep group's opacity is lost rather than pushed down to its members. That is tolerable at that depth.

The layer creator now reports drawsNothing() for a rect with no width or height, or a circle with no radius. addShape has to check it before the finite and current-group checks and return quietly. Such a shape is correct SVG that just draws nothing, so it shouldn't add to skippedSummary.

The header gains hiddenDepth_ and the new openGroup signature, and its top comment should describe the wider hiding rule, the group opacity, and the silent drop of zero-area shapes.

Tests should cover:
- A path in "defs" is absent while a linearGradient in "defs" is still used by a visible rect.
- Nested hiding containers close correctly, and shapes after them draw.
- A rect inside a path is ignored.
- A group with opacity 0.5 carries alpha on its record and its children carry none.
- A zero-width rect produces no item and no skip count.